Preparing a screen capture for text recognition now stretches every image until the text is pure black on white. That helps faint colour schemes such as Solarized, but it harms text that already contrasts strongly: a "0" the engine used to read correctly in an on-screen reference test now comes out as "@". The background should still turn white. Faint text should still go to black. Text that already stands out should keep its own darkness and anti-aliasing.

At present `prepared` finds the background level and flips the image if the text is light on dark. It then finds `ink`, the level that the darkest `kCoreFraction` of pixels reaches below `background - kInkDistance`. It builds a lookup table that maps `ink` to 0 and `background` to 255 for every image that has ink. So even black-on-white or white-on-black text, already close to full range, gets its cores and anti-aliased edges pushed outward. That sharpening is probably what changes the glyph shapes enough to turn "0" into "@".

I will keep lifting the background to 255 in every case. The black point of the stretch will be `ink` only when the gap `background - ink` is below a threshold, and 0 otherwise, so strong text is only scaled up toward white. Solarized lies near 100 to 130 levels of contrast, so I will set the threshold at 160 as a named constant. That keeps those schemes faint and leaves real black-on-white well above it. When there is no ink, the identity mapping stays.

The scheme test needs a per-row flag. Faint rows still require ink at 0. Strong rows should only check that the ink is at most 255 − 160. The paper must still be 255, and the margin and anti-aliasing checks stay as they are.